Reading the storage folder's data file before an export is implemented separately in several places: the command-line export, the window's logbook export, and the telemetry import. Each copy checks for a missing, unreadable or damaged file on its own. The checks should be shared, so that every caller classifies the file the same way and reports the same three failures with the same meaning.

Right now readStore builds the data file path with StoreSnapshot::dataFilePath and tests whether it exists. It then calls readFile on the caller's snapshot and checks damaged(), returning ExitBadStorage with one of three messages. HostWindow::readLogbookFor does the same checks by hand. TelemetryImport::readStore does them too, using isFile instead of exists. I want one loader, StoreFolder::load, that returns a status (Read, NoDataFile, Unreadable, Damaged) along with the records and the data file path. Each caller then only checks the status and words the message its own way. That way a small difference like exists versus isFile cannot creep back in.

In this file readStore becomes a switch over the status. On Read it assigns loaded.records to store and returns success. The missing-file and unreadable messages keep their wording, and the unreadable one now names loaded.dataFile. I let the Damaged case break out of the switch and return the damaged message after it, so every enum value is handled and the function still ends in a return. The include changes from storesnapshot.h to storefolder.h. A test should check each of the four outcomes: a folder with no cellora.xml, an unreadable file, a damaged file, and a good one. For the three failures it should confirm that nothing is exported. For the good file it should confirm that the full records come through.